Tests that skip because the machine lacks something, such as root, network namespaces, dbus-daemon, Xvfb, pppd or an L2TP setup, pass by quietly today. On a machine that is meant to have all of these, such as CI, those skips should be able to fail loudly, so that missing coverage cannot hide.

Right now every "this machine can't run me" case calls GTEST_SKIP() directly with a reason. Examples are the NetHelper fixture's SetUp when g_inNamespace is false and the L2TP test when g_l2tpWhyNot is non-empty. Such a skip looks the same as a deliberate skip, so nobody can make lack-of-environment skips strict. I am routing these through one macro, QV_SKIP_FOR_LACK(), in a shared support header. It has to take a streamed message just as GTEST_SKIP() does. It can then decide in one place whether to skip or fail, probably based on something in the environment. Patching each site separately would scatter that policy across dozens of tests.

Only skips caused by something missing should change. Deliberate skips stay on GTEST_SKIP(). One example is the SystemPppd check that skips because /dev/ppp exists: that is a choice, not a gap. In this file both skip sites are of the missing kind, and the include goes next to the other support headers. A test should check that the macro still skips when the strict setting is off, fails when it is on, and carries the message either way.